The interchange actions can only be attached to the full main window. They reach into it to find the appointment and address lists. Because of this, the interchange code depends on the main window and on both page classes, and that blocks slimming the main window down to a generic shell that no longer owns the subsystem pages. The interchange actions should work with whichever window and lists the program hands them. The context menus and file drops should behave exactly as they do today.

Right now `InterchangeActions::attach` takes a `MainWindow&`. It gets the lists through `window.appointmentPage()->list()` and `window.addressPage()->list()`, switches their context menu policy to actions, and adds the two iCalendar entries and the two vCard entries. That is the only reason this file includes the main window, address page and appointment page headers. The window also has to take dropped files, so it still matters. But all the code needs from each of the three objects is a `QWidget`.

I am changing the signature to three `QWidget&` parameters: the window, the appointment list and the address list. The alternative is to keep a window type and ask it for the lists. That would tie this code to whichever class now owns the pages, the same coupling as today. `MainWindow` is losing its page accessors, so the caller should decide which lists to wire up. The body stays the same apart from where the two list pointers come from. The includes reduce to `QWidget`, and `QTreeView` can go too. The drop handling on `window` should still be checked to confirm it relies only on `QWidget` features. The header has to declare `class QWidget` instead of `MainWindow`, and its comment should say that drops land on the window.

Callers pass the lists explicitly. In the tests that becomes `OrganiserWindow` with `*window.appointmentPage()->list()` and `*window.addressPage()->list()`. The existing tests should keep confirming that both lists offer the four actions and that a card dropped on the window still asks for the missing Anrede and emits `addressesImported`.